The command line can now list the trade-off between input 1's f3 and input 2's error for a frequency: the table, the JSON line for each set, and the warning for unread text. The browser build has no way to ask for any of it. It can only solve one plan at a time. The web page should get the same table, warning and JSON lines for a text and board, byte for byte as the program gives them. It should also get the full register report of whichever set the user picks, so the page and the command line never disagree.

Today the bridge has one exported entry, js_solve. It reads the board from six machine words: three texts with their lengths, where a zero text means the default. If any text is non-zero it builds a pllcfg_board; otherwise it passes NULL. It then asks program_texts_for for the printed text, the warning and the JSON record. It writes their lengths into lengths[], and writes the texts one after another into `out` only when `capacity` holds all three. When they do not fit it returns -1, so the JavaScript side can retry with more room. A trade-off needs the same board reading and the same deliver-or-report-size protocol, with four texts instead of three. So I will pull both out of js_solve rather than copy them. Board reading becomes a helper that fills a caller-owned pllcfg_board and returns a pointer to it or NULL. The caller's variable has to outlive the call, which it does in both entries. Delivery becomes a template over the array length, returning false instead of -1 so each entry picks its own status. js_solve then behaves exactly as before.

For the new entry I lean on what the program already shares. trade_off_records returns every set, highest f3 first. For a refused text or board, or a window with no set, it returns a single record whose status is not PLLCFG_OK, so sets[0] always exists. trade_off_printed produces the table, or the report's message for that lone record. The JSON lines are each set formatted with pllcfg_format_json, concatenated with their line feeds kept. The page receives them as one block and can split them on line feeds. The exit status comes from pllcfg_exit_status of the first record's status, as text_form does.

The board refusal needs care. In option_form the command line judges the board before any frequency. A refusal there prints nothing on standard output and puts a "pllcfg: " message on standard error. To match that, I check the board with pllcfg_check_board under PLLCFG_PLAN_BEST. When it is refused, the printed text is empty and the warning is "pllcfg: " followed by the first record's message. I should confirm that this message reads the same as the status text the program uses. The program also adds a line pointing at --help, which a web page has no use for. When the board is accepted, the warning is unread_warning of the first record, as in text_form.

The chosen set's report lets the page show full registers for one row without a second round trip through the solver. An index past the end, or a first record that is itself a refusal, yields an empty report rather than formatting a failure record as if it were a set. The plan is fixed to best, since the trade-off only exists for it, so there is no `best` argument.

Fronts can run to tens of thousands of sets, so the -1 path will actually be taken. The JavaScript caller must read the four lengths and call again with their sum. That caller, and whatever list of exported functions the build keeps, still needs a look so the new entry is reachable.

Tests should pin down several things. The four texts must equal the program's standard output and standard error for the same text and board, in both the table and JSON forms. The -1 return should leave correct lengths and write nothing to `out`. An out-of-range chosen index should give an empty report. A refused board should give an empty table with the "pllcfg: " message. js_solve's output should stay unchanged.